Several UI test files each declare their own Harness that repeats the same setup: a temporary directory, a ProgramState, a RecordingBoxes, and the construction of a ProgressWindow followed by a MainWindow. This duplication should be consolidated into one shared place, so that a change to how the main window is built only has to be made once.

In this test file, Harness holds a QTemporaryDir, a ProgramState, a shared RecordingBoxes and unique_ptrs to a ProgressWindow and a MainWindow. After filling in the environment (stateDir, serviceEnabled, executablePath), it builds the progress window from state, then the main window from state, progress and the moved environment, and returns *window. At least two other test harnesses have the same members and the same build sequence. I plan to move those members and that sequence into a common testing::WindowHarness base. It will keep the member names dir, state, boxes, progress and window, because derived code such as the context setup elsewhere still uses state and *window.

Here, Harness will inherit from that base and keep only its own fields, now and serviceEnabled. The environment setup stays as it is, and the final step becomes a return of Open(std::move(env)). Open therefore has to return the MainWindow by reference. It also has to create progress before window, since MainWindow takes *progress. Destruction order matters as well: window should be destroyed before progress. I need to check that the base declares its members in the same order the old structs did. The existing tests should pass unchanged.